The BitMEX REST read calls, such as GetTrades and GetExecutionsTradeHistory, send their startTime and endTime filters as bare integers. The service reads these filters as ISO 8601 date-times, so time-bounded queries do not filter as intended. Callers should keep passing Unix milliseconds. The request should carry the matching UTC date-time with millisecond precision, and a value of 0 should still mean the filter is not set.

Right now Read passes aStartTime and aEndTime through q.AddInt, so a value above 0 goes out as a plain number. The service reads these filters as ISO 8601 date-times, so it does not take them as intended. I will keep the int64 parameters and their meaning of Unix milliseconds, so existing signatures stay as they are. A small helper in Read's source file will turn the value into text: it splits off whole seconds, formats them in UTC with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S", then appends ".%03dZ" built from the remaining milliseconds. For 0 or less the helper returns an empty string. I expect q.AddText to skip empty text the way AddInt skips non-positive values, but I still need to check that.

The header comment should say the values are Unix milliseconds and go out as date-times. In the signed-call test, 1700000000000 should map to 2023-11-14T22:13:20.000Z. The endTime should be a non-round value, 1700000100042, so the test pins the three-digit millisecond field and the colon percent-encoding. An oracle case with a "since" value should check that trade history with a start time matches what ccxt sends.